The check that every grid operation behaves the same whether or not a column or row is hidden covers many operations, but not keyboard handling. Several key paths are untested with hidden parts present:

- Tab and Shift+Tab running down the columns over merged ranges
- Down, Tab, End, Delete and Ctrl+A with a floating footer row
- Row marking with Shift/Ctrl and the Home, End, arrow and Space keys
- Left and Right on a node's merged row
- F2, Enter and typing, which switch editing on

A hidden column or row could quietly change where the cursor lands, what gets selected or marked, or the contents of the hidden cells. These keys need the same guarantee as the other operations.

The test EachActsAsOnTheGridWithNothingHidden runs each entry of Operations once on a plain TTwin. If the entry supplies an expected list in op.plain, the test compares against it. It then reruns the entry with the hidden part at every place from hiddenPlaces() and requires the same output. Unless op.movesRows is set, it also requires that hiddenParts() still reads as it did on a fresh twin. All of this lives inline in the test body, next to a ScriptedClipboard. That makes it awkward to reuse for a second set of operations that share none of the clipboard setup and have no expected plain output.

What is missing is keyboard coverage. Several key paths work on visible indices but end up touching stored ones through RealColIndex or RealRowIndex: Tab wrapping down the columns, Home and End of the rows, the floating footer's appending, and row marks. A hidden column or row sitting between those two index spaces is exactly where a wrong skip or a wrong anchor would show up.

I could copy the loop into a new test or append key cases to Operations. Copying duplicates the comparison logic. Appending would mix keyboard scenarios into a table built around clipboard and plain-output expectations. Instead I'll lift the loop into a helper, expectAsWithNothingHidden. It takes the name, the TOperation, the optional plain list and the moves-rows flag. The existing test calls it per operation, and a new KeysActAsOnTheGridWithNothingHidden runs a separate KeyOperations table through it with an empty plain list. Behaviour of the existing test stays the same: the trace text and the comparisons are unchanged.

Each key case needs some care:
- **Tab case.** It sets adTopBottom and goTabs and merges a range across from Name to Mode plus one down at Flag. It starts at Mode and Flag, forward from row 1 and backward from DataRows, taking six presses each, so the wraps between columns get crossed.
- **Footer case.** It appends on arrow down and deletes rows, so it is marked as moving rows. The footer row's texts shift down in every stored column, including the hidden one, so OnCellsChanged is cleared to keep that noise out of the log. The log of OnAutoAddRow is kept.
- **Row-mark case.** It runs with RowSelectPersistent both off and on, because marks by stored row are what a hidden row would disturb.
- **Node case.** It merges the node's row across from Name to Note before closing and opening it.
- **Editing case.** It tries F2, Enter and a typed character on every column, under both EditOnDblClickOnly and RangeSelectAndEdit. Whenever an editor opens, it is escaped so the next step starts clean.

These cases also lean on key handling that needs fixing elsewhere:
These currently normalise the selection, with min and max for the rows. They should instead leave the reached row or column as the current end and keep the other end where the cursor was, so a following Shift+arrow moves the right end.
- **Backward Tab wrap down the columns.** This now calls FocusCell on the previous column. It should move as the forward wrap does, via SetRow then SetCol, so a column that refuses the current cell is passed by rather than stood on.

Both fixes deserve their own direct tests alongside the key tests.

What the new test must pin down is simple: for each key operation and each hidden place, the recorded positions, selections, marks, editing states and cell texts match the plain grid's. For operations that don't move rows, the hidden part's contents must also be left untouched.